The portal tab tests that join a Discord role sync started by another client are flaky on slow machines. The sync runs against the service's own clock. If the machine is slow between the tab seeing "sync_in_progress" and the test's next step, the sync can end first. In the failed-poll test it can end before any poll has hit the injected fault, so the test no longer checks what it claims to. The tests should behave the same however slow the machine is, and the other client's request thread should always be joined, even when an assertion fails early.

Right now JoinASyncStartedElsewhere sets the sync length through the control endpoint, signs in, and starts a plain std::thread that posts to kSync. It waits until the owner sees sync_in_progress and then hands the thread back. From there the service clock just runs. AFailedPollOfARunningSyncIsSentAgainAtTheNextTurn adds a 500 fault for GET on kDiscord and then waits for the completion toast. Nothing makes sure the sync is still running when the faulted poll arrives. On a slow run the sync can finish, and the test passes without ever exercising a retry. There is a second problem. When an ASSERT fails before elsewhere.join(), the std::thread is destroyed while still joinable, and that calls std::terminate.

The service now lets the clock be held and released. I'll hold it inside the helper right before the other client's POST, so the sync starts and stays in progress for as long as the test needs. Bumping the seconds would only narrow the race, not close it. AdvanceClock would jump the clock, but it wouldn't let the test choose the order of "a poll failed" and "the sync goes on". Each caller then releases the clock when it is ready. The completion test releases it right away. The failed-poll test first waits, with WaitForService, until the faults list is empty. I'm reading that as the one-shot fault having been used up by a poll. Only then does it release the clock. The sync's remaining seconds count from the release, and the helper comment should say that.

I'll switch the helper and both callers to std::jthread so the thread is joined on any exit. The explicit elsewhere.join() in the failed-poll test still works with a jthread. Every caller has to release the clock, or the other client's request never returns and the jthread destructor blocks. Both callers do. I'm assuming the harness's Reset clears the hold between tests, as the DevService comment says.

The tests should pin down two things: the sync is still in progress when a poll fails, and the retried poll still follows it to a single completion toast.